The re-epoch tool can only rewrite astorb-format lines. MPCORB and comet one-line records are refused because nothing turns a calendar date back into the packed five-character epoch those layouts write. Those layouts should be rewritten too, with the epoch written the way the MPC packs it.

The file already has unpacked_date, which reads a packed date: a century letter, two year digits, then month and day as single characters from 0–9 and A–V. Nothing goes the other way. Rewriting the epoch field of an MPCORB or comet record needs exactly that inverse, so I'll add it next to unpacked_date and declare it in the header. Returning std::optional matches the style of the neighbouring functions.

The century letter is 'A' plus the hundreds minus ten, so years run from 1000 (A) to 2199 (L). I refuse anything outside that, and also months outside 1–12 and days outside 1–31, rather than emit a garbage character. One table of digits and letters handles both month and day.

The test checks the published examples, such as 2008 May 14 giving K085E and 1996 Oct 1 giving J96A1. It also round-trips every day from 1900 through 2099 through unpacked_date, and confirms that the out-of-range edges give nothing.